The settings form cannot be driven from the keyboard. Tab does not move between the controls, and the arrow, Home, End, Page Up and Page Down keys do nothing to the Flame Decay, Burning Rate and Flame Width track bars or the flame colour list, as they would on Windows. Each key should change its control and the live flame at once. The focus frame should appear only after the keyboard is first used, and nothing should be stored before OK. The advanced dialog should also take on the form's look.

Separately, a start that the host refuses must not leave a window whose procedure still calls back into a destroyed form.

Today the form tracks state only for mouse clicks and the Return/Escape pending keys. It has no idea which control owns the keyboard, so WM_KEYDOWN can do nothing useful for the track bars or the combo box. I am adding a TFormControl enum listed in Tab order (decay, rate, colour, width) and a public KeyDown(uint32_t key) that returns whether the key was used. This lets the window procedure decide whether to pass the key on, and lets tests call it directly. It should return false until ControlsReady(), and false for keys no control takes, such as 'A'.

The focus state lives in FFocus and FFocusShown. As on Windows, FFocusShown turns on with the first key used, not before, and FocusedControl() and FocusShown() expose both for tests. FListOpen records an open drop-down so that the list, not the form, gets the keys while it is open. I could derive focus from the mouse instead, but an explicit focus with Tab wrapping (Shift-Tab backwards) is simpler and matches the tab order of the keyboard controls' bounds in the other file. Keys have to go through the same change handlers the mouse uses, so the flame, the labels and FlameColorIndex follow each key at once. The colour list stops at its ends, and nothing is written to settings until OK.

The form also records a TDialogLook in Show() so the advanced dialog can take it over through Look(). Its Skin stays null until then.

The constructor's component set-up moves into CreateComponents, and the destructor's body moves into Release. The constructor can then catch a refused start, release, and rethrow, so no window procedure outlives the form. Tests should pin down each key's effect on each control, Tab wrapping, the frame appearing only after use, and that no settings file appears.